Reading a regular file allocates a buffer of the full read limit every time, however small the file is. A tiny file should cost a buffer about its own size. The limit must still be honoured, and a file that grows while being read must still be read correctly.

Right now ReadRegularFile resizes `bytes` to `limit` before the read loop and reads until `total` reaches `bytes.size()` or read hits the end. So every call pays for a `limit`-sized allocation, even for a file of a few bytes. I already have `status.st_size` from the fstat that fills in the permissions, owner and group, so I can size the buffer from that. I reserve `st_size + 1`, capped at `limit`. The extra byte means that for a file that hasn't changed, the next read returns 0 straight away, and I know the end without growing the buffer. I clamp `st_size` to zero before the cast in case it is negative.

I don't trust the size as final, because the file can grow between fstat and the reads. So when `total` fills the buffer, I grow it to the larger of twice `total` and 4096, still capped at `limit`. I stop once `total` reaches `limit`, which keeps the existing limit behaviour. I change the loop to `for (;;)` with the grow step at its top, and keep the EINTR retry. The code after the loop that handles the `limit` case and trims `bytes` to `total` probably needs a check, because the buffer size no longer equals `limit`. This needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four cases: an empty file, a file exactly at `limit`, a file larger than `limit`, and ideally one that grows during the read. In every case the content returned should match what the old code returned.